Undo history has no idea how much memory each step holds, and an image import keeps an entire sheet alive in that history. The import step should report its real footprint, including pixels, palette and display bitmap, so history memory can be accounted and kept in check.

Right now CImportImageStep derives straight from CEditStep, and its Undo and Redo both just call a private Swap that trades the image and path with the document. Other steps, such as animation properties, repeat that same Undo/Redo-to-Swap pattern. They are moving onto a shared swap base whose subclasses override Swap, and some also a size report. I'm moving the import step onto that base too, rather than keeping its own Undo and Redo, so every swap-style step behaves the same way.

The step needs a Bytes override that counts what it holds. That means its own size, the path string, and the raster image's pixels, palette and display bitmap. I'll define it in the source file, since it has to look inside CRasterImage. After a swap, the step holds whatever sheet the document had before, and that may be no image at all, so Bytes has to handle a null m_pImage. A test should check that Bytes reflects the imported sheet at first, that it switches to the previous sheet after Do or Redo, and that it falls back to just the step's own size when the prior image was empty.